The implicit-pin map handed back by GetImplicitPins is a std::map of std::vector pointers, and the pin records expose only raw public fields. Callers on the MFC side want MFC collections (CMap and CArray) and read accessors, so they can use the results without converting them. The power-pin test should also check the signal name.

Today CKXImplicitPinMap is a std::map from pin name to a heap-allocated std::vector<CImplicitPin*>. GetImplicitPins fills it through operator[] and push_back, and FreeImplicitPins walks it with structured bindings, deletes each record and each vector, then clears the map. CImplicitPin has only public members such as m_strPinNumber and m_strSignal. I am switching the alias to CMap<CString, const char*, CArray<CImplicitPin*>*, ...>, with a CKXImplicitPinArray alias for the value type, and adding const getters for name, number, signal and type. I keep the public fields, so any code that still reads them probably goes on working.

CMap::operator[] also default-creates an entry, so the lazy allocation in GetImplicitPins stays the same. Besides the allocated array type, push_back changes, to Add. FreeImplicitPins now has to walk the map with GetStartPosition and GetNextAssoc, delete the records by index, and call RemoveAll. Other users of the map or its count/empty calls still need a look. The test should use Lookup on "VCC", check that entry 0 has pin number "9" and signal "VDD", and check that GetCount() is 0 after the free.